Full-text search becomes very slow when someone pastes long text. This is worst when the text repeats a common formula or word many times, and a search can take seconds. Repeated words add nothing to the search, so they should not make it slower. Very long queries should also stay fast, without changing what a normal short search finds.

Right now buildSafeFtsQuery normalizes the text and splits it into tokens. It joins every token into an implicit-AND FTS5 expression and puts a star on the last token when allowPrefix is set and that token has at least two UTF-16 units. Each term in the MATCH costs a pass over its list of matches. A pasted formula repeated twenty times therefore turns into well over a hundred terms. Many of them are the same very common word, such as الله, so the same large list gets scanned again and again. I will keep each distinct word once, in order of first appearance, and stop at a cap. I will declare the cap in the header as kMaxFtsQueryWords = 12. Twelve words are enough to pin a hadith down and keep the worst case cheap. I am capping the query rather than trying to tune FTS, because the query is where the cost grows.

The prefix star needs care. It should only go on the last typed word, and only when that word survives. If it is a repeat, dropping it is correct, because "x AND x*" matches what "x" matches. If the cap cut the text before it, the last kept word was followed by more text and is therefore complete. I will track whether the final token was the one kept last. Tests should cover several cases: repeats collapsing, a repeated final word losing its star, a 2000-word paste of the same word, the repeated formula, twenty words cut to twelve with and without prefix, and exactly twelve words keeping the star.